Undo handles only one journal at a time. A job whose tasks each write their own journal has to be undone journal by journal, and that does not put the headers back newest first across the whole job. When two tasks touched the same file, the result can be wrong. I want `--undo` in both hdrtweak and obsfix to accept several journals, or a directory standing for its `*.jsonl` files. All their records should be undone newest first by recorded time, and each "undone" mark should go into the journal that holds its record. A file that is not a journal must be refused before anything is appended to it.

Today `journal_undo` opens one journal with `journal_open_trusted`. It reads every line through `read_records`, which also sorts the undone marks and works out `moves_of_earlier_undos` at the end. It then walks `records.items` backwards by index and skips anything already marked. The "undone" marks go to the single `journal_fd`, and a target file whose identity matches `journal_file` is skipped as "the journal itself". Everything assumes one file, so newest-first only means last line first.

Calling the existing function once per journal is not enough. The order between journals would be wrong, and each call would compute moves and dry-run shifts from only its own records. So I read all journals into one `records` set. For each item I keep a parallel `journal_of` index saying which journal it came from. The sorting and move computation move into a separate `index_records`, which runs once after every journal is read. The undo order comes from sorting places by recorded time, newest first. Ties go to the later journal, then the later line. That keeps one run's records in reverse line order, as before. Records without a time sort as the empty string, so they come last. The comparison is `strcmp` on the time text, so it probably relies on the recorded format sorting lexically; I should confirm how the writer formats it. One behaviour changes: a single journal whose times are not monotonic will now be undone by time rather than strictly by line.

The undo run gets an array of `journal_file` entries, each with a path, fd and identity. Before each record, `run.journal_fd` is pointed at the fd of that record's journal, so `undo_record` writes its mark where the record lives. The "journal itself" check has to test every journal's identity, because no journal should ever be undone into. A write failure is reported against that record's journal path. `journal_undo` becomes a thin call to the new `journal_undo_all` with one path, so existing callers keep working.

For directories, I open each given path with `O_DIRECTORY | O_NOFOLLOW`. If that fails, the path is taken as a plain file and left for `journal_open_trusted` to judge. Otherwise I list entries that end in `.jsonl`, are longer than the suffix, and do not start with a dot. These are sorted by name so the journal numbering, and with it the tie-break, is deterministic. If nothing is found after expansion, that is an ENOENT error. Passing an image by mistake among many journals is now easy, so I read the first byte: a non-empty file whose first byte is not `{` is refused. The refusal uses a new `JOURNAL_NOT_A_JOURNAL` code and its own message in `journal_strerror`, and nothing more is read from or appended to that file.

Elsewhere, the header needs the declaration and the new error code. In hdrtweak, `read_command_line` must stop rejecting trailing arguments with `--undo` and pass them as further journals to `run_undo`. In obsfix, `check_settings_agree` must let inputs through when `undo_path` is set, and main must pass them on. Both usage texts need updating.

Tests should check several things. Two journals with interleaved times must be undone in time order, whatever order they are named in. Each mark must land in its own journal. A directory should contribute only its non-hidden `*.jsonl` files, and an empty one should fail. A non-journal file must be refused and left byte-identical. A record naming another of the journals must be skipped. Equal times must fall back to journal then line order. A single-journal undo should behave as it did before.